The doc comments on the product hooks overstate things. They say the framework "never" includes the product and pin `createProductParameterSet()` to the message thread, which nobody guarantees. The comments should say why the hooks exist without promising more than is checked.

Today the comment on `ParameterSetBase` says the framework never includes the product. The comment on `createProductParameterSet()` says it runs once per instance when the parameter manager is built, and adds "(message thread)". The `getProductNames()` declaration in the other header repeats the "never includes" line. These read as guarantees. Nothing in these declarations enforces either one: the include rule is a design intent, and the thread depends on where the host and the framework build the parameter manager. That probably still needs a look rather than a promise in a header. I'd rather the comments give the reason for the split, which is that the framework need not include the product, than claim it as an invariant.

This is wording only. The declarations, signatures and the once-per-instance statement stay as they are, and so does the "defined by the product, declared here" note. I'll rephrase both headers the same way so they don't drift apart. There is nothing for a test to pin down, since behaviour doesn't change.